Only a save reports it when the served volume leaves a notice, such as "Disk full". When a load fails to open, or a directory listing is built, any notice the volume has is not shown. With disk images now served as drives, such as an unreadable image, the user needs to see why a load failed or a listing came up short.

Right now StepSaveReceive is the only place that asks the volume for a notice. After the commit it calls volume_.TakeNotice() and, if the text isn't empty, logs it through panel_.LogLine(ShortText(...)). StepLoadOpen answers stOpenError when the entry is missing or OpenRead fails, and it never asks why. StepDirBuild calls BuildListing and goes straight on. The volume is now a ServedVolume that wraps the host tree and the disk images in it, so opening or listing probably has new ways to fail, and they can leave a notice behind.

I'll move the take-and-log step into a helper, LogVolumeNotice. Save will call it, the load failure path will call it before sending stOpenError, and StepDirBuild will call it after BuildListing. Because TakeNotice clears the notice, a stale message can't show up on some later operation. The helper logs nothing when the text is empty, so a normal load or listing adds no log line. Tests should cover a failed open on an image that logs its notice and still answers stOpenError, a listing that logs a notice, and a save that still logs "Disk full".